ProcessPasses in TMMPProcessor is one long loop that does everything for the averaging and RMS passes. It picks the template, places each frame by template or by sums, reports the placement, shows frames and shows the pass result. This is hard to read, hard to test and hard to change. The pass logic should be split into readable steps with the same behaviour. The no-op ClearImages stub, kept only for the interface, should go.

Right now ProcessPasses works out the pass count from the flags: 1 without XY optimisation, 15 in the contrast mode, otherwise 2. Each pass then rewinds and builds the template inline. Pass 0 prepares the first frame and takes its recounted bitmap and comparing window; later passes use the average of FSumImagesData. When bysums is false (bysums means contrast mode with p >= 2), the sums are zeroed. The per-frame loop then places, reports, shows and sums every frame in the same body. I plan to keep ProcessPasses as the driver and move each pass into RunPass. Template choice goes to PassTemplate, placement and the returned quality figure go to PlaceFrame, and display and reporting go to ReportPlacement, ShowFrame and ShowPassResult.

I am not inventing a new pass structure, because the point is to keep the results identical. The bysums test has to stay exactly p >= 2 under contrast, and the zeroing has to stay skipped for those passes. ClearImages does nothing, so I drop it and its call in the destructor. Other callers still need a look. A test should compare the sums and the per-frame quality figures before and after the split, for all three pass counts, including a source with no first frame, which must still raise.